When a batch names a file that exists but Morvel cannot open, because another program holds it without sharing or access is denied, Morvel skips it silently. The headless run then exits 0 as if everything were packed. Such files should be named in a note, and the exit status should report the failure.

The reasons listed after "[reasons]" also need indenting. A name that holds a line break should not let what follows it read as a job's result line.

At present Runner::Go polls until the batch ends, and Outcome returns 1 only when anyFailed_ is set. Morvel treats a file it cannot open as if it were absent, so no result line is logged for it and nothing marks the run as failed. I can't get this from Morvel's log. So before the batch I walk BatchPaths over the arguments and skip anything missing or a directory. I try CreateFileW with GENERIC_READ and share-read/write, which is probably how Morvel opens its inputs. When that fails I print a note naming the path and the reason: a sharing violation, access denied, or the raw error number. I also set an unreadable_ flag, and Outcome returns 1 when either flag is set. Exit status 2 is unchanged.

A separate problem affects the reasons after "[reasons]". A file name inside one can contain a line break, so I print every reason line indented. The header comment has to describe the indenting, the new note and the wider meaning of exit status 1. A test should hold a file open without sharing and check for the note and exit 1. A second test should check that a reason continuing after a line break stays indented.